The benchmark comparing the updater's package verification with `minisign -V` gives a misleading comparison. It measures CPU time, so minisign's work in its child process barely counts, and minisign looks far faster than it is. The comparison should use elapsed wall-clock time for both benchmarks, and the header comment should say so. Reading the 100 MiB package file should also be a plain bulk read, so the updater's figure reflects verification and not slow per-character copying. Readers need a fair comparison to judge the updater's check.

Both benchmarks, BM_UpdaterVerify and BM_MinisignV, are registered with millisecond units and a 3-second MinTime, and Google Benchmark defaults to reporting CPU time of the calling process. For BM_MinisignV, the real work happens in a spawned minisign process that `run` waits on. The parent's CPU time covers little more than the spawn and the wait, so the figure mostly leaves out the prehash and signature checks. Adding UseRealTime to both registrations makes them report wall-clock time, so the two numbers measure the same thing. Measuring child CPU through rusage is a possible alternative, but it would still leave out process startup, and the comment says minisign's figure includes that. I'm also extending the header comment to state that the times are wall-clock and why.

read_file currently builds a std::string from istreambuf_iterators. That works, but it grows the string character by character. For a 100 MiB package that cost could dominate the updater's measured time, depending on how the updater reads the package, which still needs a look. I'm replacing it with a string sized from fs::file_size and a single `in.read`, which lets me drop the `<iterator>` include. A short read is possible if the file changes between the size call and the read, but the benchmark creates these files itself, so I don't handle that.

There's no test to write, but the results should now put both rows on a comparable wall-clock basis, and the bytes-processed rates should follow from that.